When a sound clip sits on a network share that is slow to answer, pressing ▶ on it can stall the whole program. This happens in three places: on the player's front page, in Drag & Match, and on a row of the Sound Match editor. While the share is silent, the window should stay responsive. The clip should be opened and read away from the interface, and it should play once the share answers. The file the player lets go of should be closed off the interface too, because a close also waits on the share. Tests should cover all three places.

The test fixture already has a helper, heldWhile. It makes the share hold the listed operations for the named files, then runs an action on a zero-delay timer while the share is held, and afterwards releases the share. The timer callback releases the share but never stops the timer. As a result, the single-shot intent can fire again while the share may still count the file as held. New tests that click ▶ would then run their action twice, or run it against a share that has not settled. So the helper should stop the timer right after it releases the share.

On top of MediaOnShareTest I want a small fixture for clips. It installs tk::SlowMedia so playback does not need real audio. It clears the file-wait clock with setFileWaitClock({}), and it writes a minimal "RIFF" clip0.wav into the share folder. Its helper, playsHeld, holds Stat, Open and Read on that file while the play action runs, then checks that the MediaPlayer's FileName equals the share path. If the program did the open on the interface thread, it would block inside the held window. If it opened the clip in the background, it reaches the file once the share answers. The FileName check pins that down.

There are three tests, one per entry point. The front page runs under App::Program::Play with SoundPaths[0] pointed at the clip, and it also checks that playback actually started. Drag & Match needs TextMatchSoundName and TextMatchSoundPath set, plus frmTextFront loaded, because that is where a pupil starts it from; its ▶ is simply showing frmSoundMatchOut. The editor test clicks Command2(0) on frmSepSoundIn. The forms themselves probably need to route their open and close calls through the job layer. I still need to check each of them, and in particular that closing the old file no longer blocks on the share.